Parsing a CalDAV item is slower than it needs to be, especially on large calendar text. Today the text is split into a line list, unfolded into a second vector, and then copied back into the list. That means several full passes and a copy of every line. Parsing should give the same lines and the same results as before, with fewer passes and less copying.

Right now TLineList::SetText splits the text by calling find_first_of for CR or LF and emplacing substrings. UnfoldedLines then takes the whole TLineList, builds an unfolded vector, and builds a second joined vector for quoted-printable soft breaks. ParseCommon then clears FLines and adds each line back. I want one splitting rule that both SetText and the unfolding code can use without building an intermediate list. So I'm putting a header template, ForEachLine, next to TLineList. It hands out string_views and follows the documented rules: it splits at CR LF, a lone CR or a lone LF, a trailing break adds no empty line, and a NUL ends the text. It uses memchr to find the LF first, then looks only before it for a CR, so each run is scanned cheaply. SetText becomes a thin wrapper over it.

I'm adding SetLines(vector&&) so that ParseCommon can move the unfolded vector straight in instead of copying it. I don't reuse Add, because that goes one line at a time. Cases to check: CR LF counted as a single break, a CR at the very end of the text, a LF right after a lone CR in the middle, and NUL truncation. A test should give SetText mixed line endings and compare against the old splitting. It should also check that unfolding across folds and "=" soft breaks still produces the same lines.